The game form reads a line's text and its yes/no links straight out of the knowledge base's arrays in several places. Only one of those places checks that the line number is in range first. Every read of a line should be range-checked in the same way. A number that is not a line should read as an empty object, so a bad line number cannot index past the arrays.

Today `MostrarLinea` tests `BaseConocimiento::LineaUsable(n)` before it touches `ValorSi`, `ValorNo` and `TextoLinea`. `MostrarTextoLinea` and `ResponderEnJuego` do no such test: they index those arrays directly with `LineaActual`. `LineaActual` is probably always in 1..`MaxLineas` when those run, but nothing there guarantees it. The rule "a line is a question if either link is non-zero" is also written out twice. I could copy the `LineaUsable` guard into each call site, as `MostrarLinea` does. That keeps the check and the "is it a question" rule scattered, and the next caller can forget them again.

So I am putting range-tested readers on `BaseConocimiento` itself: one for a link by answer, one for the text, and one for the question test built on the link reader. An unusable number gives 0 links and an empty text, which is what `MostrarLinea` already shows. `ResponderEnJuego` keeps its own `LineaUsable` check on `siguiente`, because a link read from a file can point anywhere, 0 included. A test should check three cases:
- Numbers 0, negative and `MaxLineas`+1 give 0 and an empty string, and are not questions.
- A usable line with only one non-zero link counts as a question.
- A usable line with both links 0 does not count as a question.